On a machine nobody watches, the program should come back on its own after a reboot. Today there is no way to do that from the program itself: the user has to go outside it and set up session autostart by hand. Nothing in the main menu shows whether it will start with the desktop session either. The main menu's File submenu should offer "Start With Desktop Session" as a checkable entry. The check should show the current state, and choosing the entry should turn the start on or off.

The main menu is built from tables of entries. Each entry is a command id and a label, with an empty entry used as a separator. Every entry becomes a plain QAction that carries its command id as data and calls the runner when triggered. None of them can be checked, and once the menu is built nothing lets the window reach a particular action again. To add a toggle, then, I need two things: a way to mark an entry checkable, and a way for the window to find that action and set its check state when it shows the autostart state.

I'll add a checkable flag to the entry struct and default it to false, so every existing table reads exactly as before. The new entry in File sits after the two timer commands, where the separator was, and the separator stays just before Exit. For lookup I considered keeping a member pointer to the action on the window. A recursive search over the menu and its submenus that matches on the data the actions already carry is simpler, and it works for any command. A submenu's own action has no command id, so the search should descend into it rather than compare its data. Separators carry no data and convert to 0, and no real command has id 0, so they never match. The search returns nullptr when nothing matches, and callers must handle that.

Elsewhere, the command id needs adding to the enum and the header needs to declare the lookup. The window needs to compute the autostart entry path and the program path and call something like ShowAutostartState at startup. Tests should pin down three things: the entry exists and is checkable, its check state follows whether the autostart entry exists, and running the command turns that entry on and off.